Normalising a very large input text can give more letters than TextLength, a 32-bit count, can hold, and the length then silently comes out wrong. Such a text should be refused and left as it is, and the user should be told it is too long.

Today NormaliseInput adds up the replacement sizes for each byte into a size_t, resizes InputText, and then casts the length to std::int32_t for TextLength. Past INT32_MAX letters that cast gives a wrong count, and no caller can tell. So I give the function a bool result: it works out the length first and, if that length exceeds INT32_MAX, returns false before touching InputText or TextLength. The self-aliasing copy path passes that result on. The form clears Memo1 before it normalises, because the memo may show the state's bytes. That means it needs to know beforehand whether normalising will go through. For that I add a separate check, CanNormalise. It skips the counting pass whenever the raw size times the most letters one byte can become still fits, and counts only otherwise. I pull the table choice and the counting pass out into helpers so both functions share them.

The button handler checks first. It clears the memo and normalises only if the check passes. If not, it shows a new German message, leaves the memo untouched, and changes no button state. The test must not build a multi-gigabyte text, so it pins down the bound through FitsTextLength at 0, INT32_MAX, INT32_MAX+1 and SIZE_MAX, plus CanNormalise on a short text with digits.